The school box asks only for the school's number, but people often type things like "17-maktab" or "17 sonli maktab". The report title then says "maktab" twice. It should read "17 - sonli maktabning …" whatever follows the number. Any other entry should stay exactly as typed.

The report title is built as "<school> - sonli maktabning <subject> …". TitleSentence probably drops the typed school text into that sentence unchanged. So "17-maktab" becomes "17-maktab - sonli maktabning". The batch SummaryTitle has the same problem: it trims each row's school text and collects the distinct schools. It needs the same cleaning, and it also needs to compare schools after cleaning, so that "17" and "17-maktab" count as one school.

I want one helper, SchoolNumberText, in the report-texts code. TitleSentence and SummaryTitle should both use it. The helper returns just the number only when the text is a number followed by optional blanks and dashes, an optional "sonli", and then "maktab" in any case with nothing after it except blanks. Matching loosely would eat "17-maktabgacha" or a bare "Maktab", and I must leave entries like "IDUM 3" alone. Text that does not match returns unchanged, blanks included, so " 17 " stays " 17 ". The test should pin down the variants that reduce to "17", the title prefix for each of them, and the texts that must pass through unchanged.